The helper that raises the process's open-file soft limit to the hard limit lives only in the registry, yet the RPC server also holds one descriptor per connection (plus per reply lease). The RPC server should be able to raise the limit the same way, without duplicating the code.

Today the registry's run code defines `raise_open_file_limit` and the `OpenFileLimit` struct. The function reads `RLIMIT_NOFILE`. If the soft limit is below the hard limit, it tries `setrlimit` to the hard limit and reports before, soft and hard. If `getrlimit` fails, it returns all zeros. Nothing registry-specific is in it. The RPC server needs the same thing, because its connection and lease budgets can go past the usual soft limit of 1024. I could make the RPC server include the registry header, but that would point a transport dependency at the registry for no good reason. A copy of the function would drift.

So I move the function and the struct into the net layer, next to `local_address_text`, with `<sys/resource.h>` included there. The header gets `<cstdint>` and a comment noting that the function is idempotent and safe from any thread. The behaviour stays exactly the same. The registry header drops its own definitions and re-exports `net::OpenFileLimit` and `net::raise_open_file_limit` with using-declarations, so existing registry callers still compile. The registry's run file loses its copy and its `<sys/resource.h>` include. Callers on the RPC side still need a look to wire in the call. A test should check that after the call `soft` equals `hard` when raising was allowed, and that `before` matches the old limit.